The thirty-year IDF test helper only writes 15-minute steps, so every test built on it handles about a million records. That makes the page test slow. I want callers to choose the time step, so the GEV page test can use hourly data. The Resume_Chuvadas test should keep 15-minute data.

Today escreve_trinta_anos always passes 900 seconds as the step to bench::escreve_chuva_sintetica. It also takes an optional file name that defaults to "serie.txt". Callers cannot ask for a coarser series. So the Desenha_Chuvadas GEV page test pays for the full 15-minute volume even though it only checks curves, hollow points, legends and the IDF table. I will replace the name parameter with a required step in seconds, passed straight to the generator, and always write serie.txt. The callers probably never used another name, but I still need to confirm that across the tests. Making the step required, with no default, makes each caller state its resolution. Otherwise a caller could silently get the heavy default.

Callers change with it. The Resume_Chuvadas IDF test passes 900 and keeps its "00:15:00" argument and Gumbel expectations. The page test passes 3600 and changes its last parameter to "01:00:00". Hourly data gives six durations instead of eight. That test now expects six IDF rows and seven hollow markers for 1995, down from nine. The header comment should be reworded so "15-minute steps" reads as one case, not the only one.